The options dialog ("Rendaal - Instellingen") has no place to set the alert limits or to switch desktop notices on or off. The limits are the profit target as a percent of the premium, the loss limit as a multiple of the premium, and the break-even margin as a percent. Users can only change them by editing the settings file by hand. The dialog should let them set the three limits and the "Meldingen Aan" switch. A value that is not a number, or is out of range, should be refused with a clear reason. A cancelled edit should not be kept. Accepted values should take effect at once.

Today the dialog shows four groups in one column: years to read, the download timer, update, and cleanup. The years, timer and cleanup groups each have a spin box and a label. FormCreate sizes the window as twice NOYBox's x plus its width, and OKBtnClick stores years and days through SettingsStore. Nothing in the dialog touches the keys kWinstdoelValue, kVerliesgrensValue, kBeMargeValue or kMeldingenValue, even though the alerts code reads them from the settings file. So the dialog is the missing piece, and the work is mostly layout plus one validation path.

I'm adding a "Meldingen" group to the right of the existing groups instead of under them. The current group geometry and the Cancel position are hard-coded, so putting the group beside them leaves every old widget where it is except OK, which FormCreate aligns to the new right edge. The client width is then computed from MeldingenBox's right edge plus the left margin. The group holds a check box and three QLineEdits, each with its label set as buddy, plus a word-wrapped status label. I use line edits rather than QSpinBox or QDoubleSpinBox because the stored values are text that may use "," or "." as the decimal mark. Parsing and formatting belong to ParseAlertSetting and AlertSettingText in analytics/alerts.h, and a spin box would impose its own locale rules and fight with that. While I'm here, I also set buddies on the existing spin boxes and give OpruimEdit an accessible name, so screen readers can name them.

On OK, TakeAlertSettings parses each field against its AlertSetting. On the first failure it writes "<label>: geen getal van <min> tot <max>" into the status label, with min and max formatted the same way as stored values. It then focuses and selects that field and returns false. OKBtnClick returns early in that case, so the dialog stays open and nothing is stored. On success each field is rewritten in canonical form, for example " 2.5" becomes "2,5". StoreAlertSettings then writes all four values in one store_.Write and calls hooks_.alertSettingsChanged, which lets the main window evaluate the alerts again. If the write fails, the status label says "De meldingen konden niet worden bewaard".

The check box behaves like the other check boxes: MeldingenCheckClick writes kMeldingenValue straight away, because the companion reads it from the file. I connect it to clicked rather than toggled. The programmatic setChecked in LoadAlertSettings then does not cause a write every time the dialog opens.

For cancel, showEvent calls LoadAlertSettings on non-spontaneous shows. That reloads the store and fills the fields from StoredAlertSettingText, so typed but cancelled limits are thrown away. The years and days spin boxes already reset in the same way. FormCreate also loads the settings once at construction. The header needs the new members, the slot, the private helpers, and the alertSettingsChanged hook. The window side probably also needs to wire that hook to re-run evaluation, which I still need to check.

The test should pin down several things. On first show the edits hold the defaults. The new group sits to the right of NOYBox, and NOYBox keeps its geometry. An out-of-range loss limit keeps the dialog open, shows the exact message, does not fire the hook, and leaves the key unset. A valid " 2.5" is stored as "2,5" and the hook fires once, with a zero break-even margin accepted and the check box state saved. A cancelled edit is gone after the dialog is shown again.